In the individual VUT declaration window, the recipient's CPF and CNPJ options do not behave as a single keyboard stop. When a stored declaration is opened, tabbing from the CFOP field or back-tabbing from the recipient number can land on the option that is not chosen. Pressing Space there switches the document kind and empties the recipient number. The declaration then counts as changed, and closing the window asks a question the clerk never meant to raise.

The pair should be one Tab stop, always the chosen option, in both directions. Space on that stop should change nothing, and the window should close quietly.

The option pair for the recipient's document kind is set by code when a stored declaration is shown: `optCPF_tabDadosGerais_Individual` or `optCNPJ_tabDadosGerais_Individual` is chosen according to the length of NR_DESTINAT. Keyboard users reach it with Tab from the CFOP field (`txtDadosGeraisIndividual[2]`) and Shift+Tab from the number (`mskDadosGeraisIndividual[2]`). If focus lands on the unchosen option, Space chooses it, which switches the mask and clears the digits. That single keystroke destroys stored data and sets `vHouveAlteracao`.

The cause is probably in the platform option control, not in this form. As far as I can tell, the group's Tab stop follows focus history or the first option rather than the current choice, especially when the choice is made by code. I want to fix it once in `BotaoOpcao` and the grouping helpers, so that every option group on every page benefits. Patching this form's tab order would fix only one pair, and would break again whenever the stored kind differs. The platform tests cover the general rule. A group is one stop: its chosen option, or its first option when none is chosen. This must hold however the choice was made. That includes a choice made by code, a choice made after another option of the group had the focus, and a choice cleared by code through `LimpaOpcoes`.

This form still needs its own test, because the real window is where the harm shows. I'll make it data-driven with one CPF number and one CNPJ number, so that the stored kind is the first option in one row and the second in the other. The test writes the declaration and opens the window. It then walks Tab from CFOP to the chosen option and on to the number, and Backtab from the number back to the option and on to CFOP.

Next it tabs into the stop again and presses Space. The chosen option must stay chosen and the other must stay unchosen. The digits must equal the stored number, `TestaDadosGerais` must report no problem, and `vHouveAlteracao` must stay false. Finally, closing the window must leave this form no longer open and no messages shown. That last check confirms the clerk is never asked about a change they did not make. I also need to include `CampoTexto.h` for the CFOP field's type.